The check after a backup proves less than it claims and can take far too long. The copies it compares, and the test file it writes and reads back, are most likely read straight from memory, so a disk or network server that quietly failed to store the bytes goes unnoticed. A large run also compares every sampled file in full, which can double the run's time. The check should read what actually reached the disk, and should stay within a reasonable cost that scales with how much the run wrote.

Right now CheckCanary writes a file of known bytes, reads it back and removes it in one step. That read almost certainly comes from the page cache, so it tests nothing about the disk. CompareWithSources reads each chosen copy whole, so its cost grows with the sample rather than being bounded. I want to split the canary in two: write it before the destination is synced, and check and remove it afterwards. The bytes and path have to outlive the sync, so they go in a small value the run keeps. CompareWithSources should drop each copy's cached pages before reading it. Its header comment must say the copy has to be synced first, since dropping only discards pages already on the disk. This relies on the new FileSystem members DropCached and the range-aware SameContent.

For cost, I give the comparison a byte budget: the larger of 64 MiB and a fiftieth of the bytes written. Small files are still compared whole. Any file above its fair share of what remains is compared in a few ranges of that share. One range always covers the file's end, because a cut-off write shows there, and the others are placed at random from the seed so repeated runs look at different parts. A budget of 0 keeps today's behaviour of comparing everything whole, so existing callers stay unchanged through the default arguments.

CopySample::Moved goes, and so does HardLinks::Moved. That is probably because copies are no longer renamed from a staging folder into place, but the run code still needs a look to confirm nothing calls either one. Tests should pin several things down. The budget should come out at 64 MiB for 512 MiB written and 200 MiB for 10,000 MiB. Small files should get no ranges, and each large file should get four ranges, the last ending exactly at its size. The total should be at most the budget but above half of it. A different seed should move the offsets, and a zero budget should mean whole files. A comparison done in parts should still catch the differing and missing copies.